Dates late in 2079, which two-digit years still cover, come out wrong. Their day numbers no longer fit in 16 bits, so they wrap or get cut. Date fields on entry screens should show and store every date up to 12-31-79 exactly as typed.

Today initvar formats a Q_DATE by reading the variable as a uint16_t and passing it to daystodate. storeone writes the result of datetodays back through a uint16_t pointer. The date code is moving to a DayNum type, because day numbers near the end of 2079 no longer fit in 16 bits. Once datetodays returns DayNum, storing it into a uint16_t would silently drop the high bits. Reading a wider variable through a uint16_t pointer would also read the wrong thing. So both casts here have to name DayNum. Narrowing back to 16 bits at this boundary would keep the bug in place.

Every Question with Q_DATE must now point at a DayNum. That means the pack form's since and expd, the demo's expires, and the form test's variables, and the enum comment should stop saying 16-bit. daystodate clamps values above LASTDAYNUM and shows 0 as 00-00-00, so the display side needs nothing more. A form test should enter a date like 12-31-79 and check that it round-trips into the variable and back onto the screen.